Several sources have drifted from the project's formatting style. Some statements run past the column limit, and one call is split across two lines even though it fits on one. Bring the affected files back in line with what the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The broker test has two `broker.request(...)` calls, one with `M2S_ParamChanged` and one with `M2S_Render`. Each breaks after the `=` and puts the whole call on a continuation line that is still too long. Other files have the same problem. The `request` declaration in the broker header runs long, and so does the `parameterDescription(context, hostCode(...))` line in `ensureParamIds`. Going the other way, in `CmdParamChanged` the `request(context, VRPC::M2S_ParamChanged, ...)` assignment is broken even though it fits on one line. These lines probably predate the current formatter configuration, or were written by hand without running it.

I will rerun the formatter over the affected files rather than hand-wrap them. That way each break lands exactly where the tool would put it. The formatter's picks are not all alike: some calls keep the receiver on the first line and align the arguments, and others break right after the opening parenthesis. So I accept its output instead of forcing one style throughout. Only whitespace moves, so no test needs to change. The existing broker tests, such as `ARequestEndsWithThePeerProcessOrItsBound`, should still build and pass. A run of the formatter's check mode afterwards should come back clean, confirming the tree stays put.